When computing extreme values fails, the notice shown to the user is taken from the store's shared last-error slot, not from the read that actually failed. That slot can be stale or unrelated. The failure reason should travel with the result itself, so the notice always describes the real cause.

Right now computeExtremes returns an optional. On failure it returns nullopt, and runExtremes reports readFailure(store.lastError()). That only works if extremeAggregates wrote its reason into the store before returning, and it depends on nobody having touched that shared state in between. The data layer's reads, extremeAggregates among them, are moving to returning a Result that carries its own error. The averages and three-rate paths are moving the same way. So computeExtremes should pass the aggregates' failure straight through, and runExtremes should read report.error().

I'd rather follow the Result pattern than keep the optional and re-read lastError. With the optional, the reason stays separate from the value and can go missing or go stale. The header declaration has to change to match. A test should make the extremes query fail and check that the read-failure notice carries that statement's error. It should also check that no table is produced in that case.